The helper program that counts how often a form and its child window reach the screen gives wrong counts on a loaded machine. It runs the loop for a fixed time after showing the form and then writes its counts. If showing is slow, that time can pass before either window has been presented. The test reading the file then sees zeros or partial counts and fails for no real reason. The program should write its counts only once both windows have actually been presented.

Right now the program calls form->Show() and then turns Application->ProcessMessages() for a fixed 800 ms before writing "<form> <child>". The 800 ms is there so that any second, unwanted present has time to show up. But it starts counting from Show(), so on a busy machine it can run out before the first present of either window. The fix is to wait first until both form->WindowSurface()->PresentCount() and panel->WindowSurface()->PresentCount() are nonzero, turning the loop with a short sleep. Only after that does the existing 800 ms window start, so it covers the turns that follow the first present, where a duplicate would appear.

Simply making the fixed sleep longer would slow every run and still guess at timing, so a condition is better. The wait still needs a cap so a broken build cannot hang. I give it a minute, the same limit the tray test's Until now uses. If the cap is hit, the program still writes whatever counts it has, and the test's expectations decide the result.